The picture gallery that renders our skinned controls, popups and dialogs to image files does not cover the dialogs used to assign something to a key: the shortcut dialog, the quick launch dialog and the key map setting dialog. Anyone checking how these look has to start the app and click through them by hand. That covers chosen modifiers, a captured key, a long program path, hover states, the mouse-function popup and the window's cut-out shape. I want the gallery to write pictures of these dialogs in a few telling states, so layout or skin regressions show up when the pictures are reviewed.

Today `main` calls `RenderTextAndLists`, `RenderPopups`, `RenderDialogs` and `RenderBackgrounds`, each building widgets offscreen and passing images to `Save`, which counts them in `g_nWritten`. Nothing builds `CShortcutDlg`, `CQuickLaunchDlg` or `CKeyMapSettingDlg`. I'll add a `RenderAssignmentDialogs` step, run between the dialogs and the backgrounds.

These dialogs matter most in states a user reaches by interacting with them, so a freshly created dialog is not enough. I'll drive them through `WindowProc` directly rather than posting real Qt input. `ClickControl` finds a control by id and sends a mouse move, button down and button up at the centre of its rect. `HoverControl` sends only the move. Both do nothing if `FindControl` returns null, so a missing id costs a picture's detail rather than a crash. Key capture goes through `UM_HOOK_KEY` with `HookKeyLParam`, the same message the keyboard hook delivers. For the shortcut dialog I'll tick Ctrl and Alt, feed 0x41 and hover OK. In a second case I'll tick Shift and single key, feed 0x0E, which the picture name calls keypad Enter, and send `WM_MOUSELEAVE` so no hover lingers.

The shortcut and quick launch dialogs are probably shaped windows, and a plain client render hides that shape. `WithShape` converts the render to RGB32 and paints magenta on every pixel outside `GetWindowRegion`. An empty region means an unshaped window, so the image stays as it is. The key map pictures use the plain `RenderClient`.

The quick launch browse button would open a real file chooser, which a batch renderer cannot have. Since `ChooseFile` is virtual, a small subclass returning a fixed path is the least intrusive choice. I prefer it over adding a test hook to the dialog. One picture uses an empty path. The other uses a long path with spaces, clicked so the browse button stays hovered. The label probably draws with the new `DT_PATH_ELLIPSIS`, which keeps the last path part whole. That is exactly what the long path should show.

For the key map dialog I'll feed a key press in keyboard mode. In mouse mode I'll click the mouse-function button so its popup opens. The popup lives in its own window, so I'll take `GetPopup(kMousePopupSlot)`'s rendered image and paint it onto the client image at the button's left edge and bottom, roughly where it appears on screen. The popup may be null, so that guard stays. Afterwards I'll call `ClosePopup` and flush posted events and deferred deletes. Otherwise the popup object could outlive the dialog on the stack.

What to check: the gallery still exits zero and the count includes the new files. Each picture should show the state its name promises: checked boxes and the captured key, the lit OK or browse button, magenta outside the shape, and the popup under a still-lit button. The path shortening itself is pinned in the text tests. They check that the front of the path survives, the shown text ends with "..." plus the whole last part, and it fits the width. They also check that a last part too long for the width keeps its end.